The local-infile guard reads the file name in a LOAD DATA LOCAL INFILE statement as if backslashes always escape. A session under NO_BACKSLASH_ESCAPES reads a backslash as an ordinary character. For such a session, any name with a backslash then fails to match the file the server asks for, and a legitimate load is refused. The guard should read the literal the way the session does.

Today LocalInfileName scans the statement up to the INFILE string token and always unquotes it with the scanner's MySQL UnquoteLiteral, which treats a backslash as an escape. TLocalInfileGuard::Expect stores that result and Allows compares it with the requested name. Under NO_BACKSLASH_ESCAPES, '/tmp/a\b' names a file with a literal backslash. The guard instead expects a different name, so the request is refused. The fix is to give LocalInfileName, and Expect with it, a TLiteralEscaping argument. I will use the enum the literals header now defines, so one notion of session escaping is shared with the code that builds statements. For QuotesDoubled I will call the base TZSqlScanner::UnquoteLiteral, which probably keeps backslashes and only undoes doubled quotes; that still needs a check. The parameter defaults to Backslash, so existing callers and tests keep their behaviour. Callers that know the session, such as code holding a TDirMySqlTransact, should pass its LiteralEscaping().

A test should run LocalInfileName with QuotesDoubled and check two things. First, a name with a backslash comes back unchanged. Second, a server-side LOAD DATA INFILE still yields no file.